The sum-bound rule still visits and rewrites cells whose candidates already lie inside the allowed digit range, even though it can remove nothing from them. This wastes time in the analyser's hot loop. Such cells should be left untouched, and every deduction and contradiction should come out exactly as before.

For each open cell in a run, both ApplySumBound and FastAnalysis::SumBound compute BoundDigits(sum, low, high), the digits from sum - othersHighest through sum - othersLowest. They then strip every other digit from the cell. They do this whether or not the cell holds anything outside that range. In ApplySumBound that means a nine-digit loop over the cell. In FastAnalysis it means a call to RemoveCandidates per cell. The per-cell lowest and highest candidates are already on hand in both places, so checking them first is cheap.

I will put a small constexpr predicate beside BoundDigits and use it in both places, so the two stay in step. It says the rule bites when highest > sum - othersLowest or lowest < sum - othersHighest. If both ends lie inside the range, every candidate between them does too, so skipping loses nothing. An empty range, where sum - othersHighest is greater than sum - othersLowest, must still go through so the contradiction shows up. It does, because lowest ≤ highest forces one of the two comparisons to be true. Tests should check that solver output is unchanged, that a cell already inside its bound is left alone, and that the empty-range case still strips the cell.